The Gather Data button does nothing today. Clicking it should run a search-count pass over the keyword rows, and clicking again should stop it. Other commands that share the HTTP client or the abort state must not start until the run has really ended.

Right now TfrmMain::btnGatherDataClick is empty, and Workspace has no way to know whether a search-count run is going. The status panels mirror their text into Ui, and I want the button caption to work the same way. SetGatherDataCaption will store the text and also pass it to Ui.SetGatherDataCaption. The caption starts as "Gather Data", and any other caption means a run is active. The caption alone is not enough, though. Stop puts the caption back at once, but the loop may still be waiting on IdHTTP1 or sitting between two requests. So I am adding a separate GatherDataRunning flag. It is set from the start of the run until the loop returns.

Other parts need to follow. Commands that use IdHTTP1 or clear Aborted should refuse to start while GatherDataRunning is set; GatherData.h will probably provide a helper for that. closeEvent should set Aborted when a run is active, so that a run paused between requests stops at its next check. Tests should check three things. The caption changes during a run and returns to the idle text afterwards. GatherDataRunning stays true until the loop has actually exited, even after Stop. Result cells are filled while the search-count column stays untouched.